In the network adjustment window and the weighted (rigorous) adjustment window, the coordinates of known points have to be typed in by hand, even when they already sit in a coordinate list file. Both windows should offer a way to read them from such a file (从坐标文件读入). The user types the names, picks a file, and X, Y (and H in the weighted window) are filled for each name found. Any typed name the file lacks should be reported by name. A file with a malformed line should be refused with its line number, leaving the grid untouched.

Today both windows take known-point coordinates only from what the user types into their grids. The network window keeps known points in its own grid: name in column 0, X and Y in columns 1 and 2. The weighted window puts them in fixed rows of its single grid, with the name in column 1 and X, Y, H in columns 2 to 4. One of those rows is the connect row, which holds point D. There is already a parser for coordinate lists, `ReadCoordinateList`, which returns points or a refusal. Nothing joins it to these windows, so a surveyor with a list on disk still retypes every number.

I don't want each window to parse the file and search it on its own. I'll put three small helpers next to the parser. `ReadCoordinateListFile` reads through `ReadTextFile`, capped at `gauss::kMaxPointListBytes`. If the read fails, the file error becomes a warning refusal. Otherwise it hands the text to `ReadCoordinateList`. `LookUpNames` trims each typed name and finds the first matching point, or gives null. It records non-empty names that are not found as missing, and empty cells are neither looked up nor reported. `MissingNamesMessage` joins the missing names with "、" after "坐标文件中没有点：". With these, the network window's "dzb" button and the weighted window's read action only collect names, call the helpers, and write the cells. That keeps the rules the same in both windows.

For the edge cases, the weighted window fills H as well, and the network window ignores it. A list line without a height, like "A,3842.12,2210.45", must not break the weighted window. Values are written with three decimals, so 1.5 shows as "1.500". If the list is refused, nothing may be written, even for names that did resolve. The refusal has to be checked before any cell changes. A name that is not found leaves its cells empty and appears in the message instead. Reading through the text-file layer probably also settles the file's encoding, since the list can carry names that are not ASCII.

Beyond the helpers and the two window hooks, the weighted window needs a public entry the test can call, and probably a menu or button entry as well. Both windows need the file chooser and message sink that the main window already routes, so the test harness can script them. The test needs `network_grid.h` and `rigorous_grid.h` to reach the grids.

The test, `knownPointsFromAList`, runs four data rows. Two are good lists, one per window, and two are lists whose second line is bad. The typed names are "A", "北山" and "Z". The good list holds K1 with a height, A without one, and a third line whose name is given as raw bytes. It pins the filled cells of the first two known points in order. In the network window that is "3842.120", "2210.450", "1.500", "-2.250", and the weighted window also gets "7.000" as the second point's H. The row named Z stays empty, and the last message is "坐标文件中没有点：Z". For the bad lists, "北山,1" and "B 1 2", the message must be "坐标文件第2行格式不对！" and every checked cell stays blank.

In the weighted window the third name goes into the connect row from `w->grid().table().connectRow()`, not a fixed index, so the test still points at D if the layout shifts. The file path comes from a `QTemporaryDir` and is fed through `h.files.answers`, so no real dialog opens.